When a script run gets stuck and no longer answers the usual stop checks, the watchdog cannot tell whether the time is going into the script itself or into one of the host's native functions. Its last-resort handling also has no way to say which script was running. The watchdog needs both facts so a stuck run is handled and reported properly. Tests also need a way to give every new runtime's scripts a function of their own, such as one that blocks or stalls, so these situations can be reproduced.

Today the constructor registers the guarded setmetatable and then arms the hook inside a try block that closes the state if anything throws. LoadChunk checks the UTF-8 of the bytes and builds the "@" chunk name, but it never passes the name to FLimits. InvokeNative saves GActive and FTransient and does the budget accounting, but FLimits is never told when control moves into host code and back. The watchdog and the backstop work from FLimits alone, so they lack both facts. I will have LoadChunk record AName through SetRunName before the load, so the backstop's message can name the script. In InvokeNative I will call EnterHost after the per-call state is reset and LeaveHost after GActive is restored, before the failure is turned into a Lua error.

Native calls can nest, as the savedActive and savedTransient pattern shows, so EnterHost and LeaveHost probably need to nest correctly inside TLuaRunLimits, for example with a depth count rather than a single flag. That still needs a look. I also need to confirm that nothing between the two calls can leave InvokeNative early, since an unpaired EnterHost would make the watchdog believe the run is in the host forever.

For tests, I will keep a setup function in a function-local static, which avoids static initialisation order problems. The constructor calls it just before ArmHook and inside the same try block, so a setup that throws still closes the state. The setter is documented as usable only while no runtime is being made, because the static is not guarded by a lock. Tests should check three things: a function registered through the setup is visible to scripts; a run stuck in such a native function is reported under its loaded file name; and a setup that throws leaves no open state behind.